Python callbacks run from the engine's worker threads (reducers, conditions, nodes, stream callbacks) seem to start with fresh per-thread Python state on every call. Values in threading.local can vanish between calls, and each call pays setup cost. Per-thread Python state should persist across calls on the same worker thread.

Right now `call_python_reducer` and `call_python_condition` go straight to `py::gil_scoped_acquire`, and so do the stream forwarder and the Python node's run and `get_name`. On a native worker thread with no Python thread state, pybind11's guard probably creates one and tears it down again when the guard goes out of scope. That would explain why each callback gets a brand-new thread state, so thread-local data and thread identity don't carry over. I could bump the guard's refcount at each site, but that spreads fragile bookkeeping across every file. A small helper in a shared thread-state header, called just before every acquire, keeps the policy in one place. It has to run before the guard so the guard finds an existing state and leaves it alone.

Edge cases: the kept state must be released when the worker thread exits, probably through a thread_local destructor that needs the GIL. It must also behave during interpreter shutdown and on threads that already own a Python state. Every other `gil_scoped_acquire` call site still needs a look so none is missed. A test should register a reducer or condition that writes to a threading.local, or records `threading.get_ident`. Running a graph should then show the value surviving between calls on the same worker.